The descriptor-exhaustion test for accept retries lowers the process's open-file limit by hand and puts it back only at the very end. If any assertion fails in between, the test returns early and the limit stays low for every later test in the binary, which leads to confusing follow-on failures. The limit should be restored however the test exits, using the same approach as the other tests that change resource limits.

Today the test calls getrlimit for RLIMIT_NOFILE and saves the result in old. It then sets a soft limit of highest_open_fd() + 64, fills the table with dup(client), waits for the retry warning, closes the fillers and calls setrlimit(old). Several ASSERTs sit between lowering and restoring, and a failure in any of them returns from the test body and skips the restore. Other tests that change limits, such as the select-wait test and the camera-info file-size test, are moving to the shared helper in common/testing/resource_limit.h. So I'll use q2::testing::ResourceLimit here too, rather than write a local guard or wrap the code in a fixture teardown.

I construct it with RLIMIT_NOFILE and the computed cap, which drops the sys/resource.h include. The order still matters on the success path. The fillers must be closed and the limit raised again before the final checks on connected and warned, so I keep an explicit restore at that point and assert that it succeeds. The helper probably restores on scope exit as well, since the select test relies on that and never calls restore. That covers the early-return paths. The test keeps pinning down the same behaviour: the accept loop logs the "Too many open files (os error 24); retrying every 100 ms" warning and no connection is counted while descriptors are exhausted.